The scene changes in the soundtrack don't land hard enough. Drums and risers play right up to each section boundary, so the moment before a new section is as loud as the hit itself, and the visuals that react to the music get no clear contrast. The change should also be plain to the ear. Each section change should have a short breath of near-silence just before the first hit of the next section. The arpeggio plucks should sit more clearly in the mix. The intro groove should build in two steps rather than one. The impact at 1:52 should hit harder.

Right now `Section` calls `Drums` for every bar up to `to`, and `Drums` writes all 16 steps of each bar with no regard for where the section ends. So the last bar's kicks, hats and fills run straight into the boundary. `Riser` adds a note that lasts exactly `to - from`, so the noise sweep is at its loudest in the final instant before the `Impact`. The section-change test compares the level just after each change with a window just before it. For that comparison to mean "there is a gap", the material in that earlier window has to actually drop out.

I will give `Drums` a stop time and have `Section` pass `to - 0.3`. The step loop then breaks once a step reaches it. I use a small epsilon so a step that falls exactly on the stop time is cut too, not let through by rounding. A per-section stop is simpler than trimming the last bar by hand, because `Section` already knows `to`, and bars that end well before the stop are unaffected. `Riser` will end 0.25 s early instead. Its length becomes `to - from - 0.25`. Every riser I call spans several seconds, so the length stays positive. A riser shorter than a quarter second would go wrong, though. Cutting a noise sweep off at full level would click. The riser voice in the synth needs a short fade at the note end, and it is getting one alongside this.

The test window before each change moves closer to the change to match, from `change - 0.3`–`change - 0.15` to `change - 0.25`–`change - 0.05`. Drums stop by `to - 0.3` and the riser by `to - 0.25`, so that window should be quiet apart from bass, pads and tails. The test should keep requiring the post-change level to beat 1.3 times the pre-change level at every listed boundary.

The remaining tweaks are mix choices. The pluck gain rises from 0.22 to 0.32 of the style gain. In the intro, eighth hats start with the groove at 16, and open hats come in at 24 for the second lift. I should check that `Drums` honours `openHats` as I expect. The impact at 112 goes from 0.6 to 0.85 so that boundary stands out as clearly as the others.